The GIF writer tests still build their frames with the old red-green-blue picture type and the old report collector name. The project is moving to one picture type shared by the BMP reader, the mask blender and the PNG and GIF writers. It stores pixels in blue, green, red order, as BMP files do, and its rows may carry padding. These tests need to build frames in that type, with the right channel order, so that they keep checking that every frame reads back as the picture it was made from.

Today the `filled` helper in these tests builds an `RGB_IMAGE` and walks `pixels` three bytes at a time, writing red, green and blue. That only works while the buffer is tightly packed and in red-green-blue order. The new `IMAGE` breaks both assumptions. It comes from `colour_image(w, h)`, keeps blue at byte 0 and red at byte 2, and its rows can be padded, as the PNG test comment about padded rows shows. `GIF_WRITER::add_frame` now takes `const IMAGE&`, reads each row through `row(y)` and passes `p[2], p[1], p[0]` to `gif_palette_index`. The tests have to hand it frames in that layout, or the colours will come out swapped.

I will rewrite `filled` to loop over y and x and write through `at(x, y)`: blue to byte 0, green to byte 1, red to byte 2. Going through `at` instead of stepping across the flat `pixels` vector keeps row padding out of the picture, whatever the width. The green squares that the frame loop draws with `at(x, y)[1]` stay correct, because green sits in the middle in both orders. Any other place in this test that writes a single channel by index still needs a look to see whether red or blue is meant. `CollectingReport` becomes `COLLECTING_REPORT`, and the frame vector and loop variables change to `IMAGE`.

The test should still check the same outcomes. The GIF holds one image per frame, including the repeated frame 4, which gets an image of its own. Each image decodes back to the pixels that were written. No report items are raised. The unwritable path still reports exactly one item. Black frames with green squares alone would not catch a red-blue swap, so I want at least one colour with red and blue different somewhere in the read-back checks. That way a wrong channel order in `add_frame` or in `filled` would fail the test.